The threshold-agreement check for l1/2 and l2/3 sits in the power-penalty test file. It walks a hard-coded range of vector paths, from Sse2Path to Avx512Path, and compares each one to the scalar path. Meanwhile the other tests and the fuzzer now take their path list from the library's own path table. So the power-penalty test would silently skip any path added to that table. The near-threshold, per-element-weight cases should be covered wherever every path is checked against the scalar one, and not kept as a one-off with its own path range.

The power-penalty test file has a test, EveryPathMatchesTheScalarOneAtTheThresholds. For l1/2 and l2/3 it builds 301 elements, each with its own weight. Some lie within a few ulps of that weight's threshold and some lie at three times the threshold, with random signs. It then runs prox, value and derivative on each supported path from Sse2Path to Avx512Path and checks the bits against ScalarPath. The loop bound is written out as a fixed range of enum values. Elsewhere the paths now come from kSimdPaths and kSimdPathCount: the simd paths test builds its list up to kSimdPathCount, the fuzzer loops to kSimdPathCount, and the kernel lookup goes through pathOf. This test would not see a new entry in the table. It also repeats, in its own way, the every-path-against-scalar comparison that the simd paths test already owns.

I could just change the bound to kSimdPathCount here. That would still leave two places doing path-versus-scalar comparison, each with its own idea of which operations to run and how to report skipped paths. The simd paths test now drives each operation through the penalty's operations mask with a Call record, and writes into arrays one longer than the input so a write past the end is caught. Folding the threshold cases into it means they gain that overrun check and the shared path list, and they get reported in one place. So I am removing the test here, and the simd paths test gains the threshold cases.

This file keeps what is specific to the maps themselves: behaviour at and around the thresholds (a tie gives 0, one double above gives the root), the conventions, and the elastic net's two ends. The header comment should drop the claim that every vector path is checked here and point to simd_paths_test.cpp instead. After that, the random header and the rng use in the remaining tests still need a look, because some includes may no longer be needed.

The moved test should keep what made this one useful. Weights should span many binades. Near-threshold elements and far elements should share one block, so that some lanes need the exact decision and others do not, and per-element weights should be used. It should run on every path in the list that the CPU supports, checking prox, value and derivative bit for bit, and it should check that the extra trailing element is left untouched.